The sample-data generator only accepts a data directory, so the sample tables cannot be written into a PostgreSQL server. It should also accept a postgresql:// URI or an alias. Its header comment and usage message should say so, matching what the application now accepts for its database.

Today the generator takes exactly one argument. The header comment calls it a directory that must exist and hold no tables. When argc is not 2, the usage message prints "<data directory>". Elsewhere the application is gaining a way to choose its database: DataDirectory now honours --database, given as a folder, a postgresql:// URI or an alias, and otherwise falls back to "Data" beside the program. So the generator should be able to fill any of those targets. If its text still says only "directory", users will think a server cannot be seeded.

The argument is already passed on as-is, so probably only the wording has to change here. I still need to check that whatever opens the target, likely in SampleRows or the table layer, resolves URIs and aliases. The condition "must exist and hold no tables" now also applies to the server's database. A test should run the generator with no arguments and check for exit code 2 and the new usage text.